The output forwarder that copies a child program's stderr and stdout into the log lives under the xray code, and it has a separate pair of entry points for each engine (xray and naive). Both engines should share one generic forwarder in the transport layer. The caller names the log target and the program. This removes the duplicated per-engine wrappers.

Today the header declares forward_output, which is already fully generic over level, target and program. On top of that it declares four thin wrappers, forward_xray_stderr/stdout and forward_naive_stderr/stdout, whose only job is to hard-code Warn or Info and log::target::kXray or kNaive. It also has two spawn functions that differ only in those constants and in the task names. I'm folding all of that into one spawn_output_forwarders(child, target, program). It keeps the behaviour the old ones had: it does nothing when there is no current runtime, it starts stderr first as Warn and stdout as Info, and it names the tasks "<program> stderr" and "<program> stdout". For xray the task names were "xray stderr/stdout", and the xray caller passes "xray", so those names stay the same.

I'm also dropping is_blank_line from the public interface and inlining the trim check in emit. is_valid_utf8 is already checked just before it, so the result is unchanged. The header moves to transport/. The xray transport passes its kLog and "xray". The naive engine's callers and any users of is_blank_line or the old names probably need updating too, and that still needs a look. A test should pin down that whitespace-only lines are skipped, that a trailing \r is stripped, and that the levels stay Warn for stderr and Info for stdout under the given target.